The locking rules in our headers live only in comments such as "guarded by lock_", so nothing catches code that touches shared state without holding its lock. I want the compiler to check these rules so that data races are found at build time and not in the field.

This header declares fileMutex_ and workspaceMutex_ as plain std::mutex, and a comment says workspaceMutex_ guards workspace_. The compiler cannot read that comment. If setWorkspace or revealInFinder, or any new code, reads workspace_ without the lock, it still builds. The same pattern repeats across the tree: the settings store, the mic guard, the observer lists, the localization catalogs. I am switching all of them to the project's annotated Mutex wrapper from runtime/QuonMutex.h. I mark workspace_ GUARDED_BY(workspaceMutex_) and let the annotation replace the comment. I keep the comment about which functions take the lock.

fileMutex_ guards file operations, not a data member, so it only changes type and gets no field annotation. The wrapper also has to work as a mutable member. The .cpp probably needs its lock_guard or unique_lock calls changed to the wrapper's scoped lock type so the analysis sees them, and that still needs a look. The real test is a clang build with thread-safety warnings turned on and treated as errors. It should stay clean, and it should reject a deliberate unlocked read of workspace_.